The command-line exit codes no longer match what the link reports. A read whose two passes disagree (a disturbed line) can still exit as a wrong device checksum, which blames the device. A program run refused because the device is not the expected one exits as a transfer error instead of a refusal. A program run that verified fine can exit as a transfer error because the port component reported something along the way. The exit status should match what the window's user is told.

In `readOutcome`, once the read pass completes with no escaped error, any logged `checksumWrong` gives `ChecksumWrong`. The link now reads a second time before it blames the checksum, and when the two reads differ it logs `checkConnection`. So I check for `checkConnection` first and map it to `TransferError`. Checking it before the checksum means that a disturbed line wins even if both messages end up in the log. In `programOutcome`, only firmware mismatch and write protection count as `DeviceRefused`. The refusal for "another device" is missing.

That message is built from `linktext::otherDevice` with two device descriptions. I can't match it exactly, so I build it with empty arguments, keep the part before the first '(' and match by prefix with `loggedStartingWith`. I still need to check that `CommandView` offers that method, and that the wording keeps its fixed part before the parentheses. I also move the `programDone` check above the escaped-error check, because a verified device is programmed whatever the port reported. Tests should cover four cases. A read with differing passes exits `TransferError`, not `ChecksumWrong`. A run with the other-device message exits `DeviceRefused`. A verified run with an escaped error exits `Success`. An escaped error without `programDone` still exits `TransferError`.